Each session-replay test file repeats the same gtest scaffolding: a parameterized fixture, a ReplaysTheSession test, and the suite instantiation. Some copies also carry the Windows skip for posix_* sessions and some lack it. I want one shared way to declare these tests so the files stay consistent.

Right now every session runner's test file, including this one for SelectionSession, defines a folder (kFolder or SessionsDir()) and a TestWithParam fixture. It writes a TEST_P that builds a fresh session and calls CheckSession on folder/name.txt, then instantiates the suite over SessionNames with the name as the parameter label. The resource, registry and dispatch copies add an #ifdef _WIN32 skip for names starting with posix_, each with its own message. This file and the river file have no skip. So the Windows behaviour depends on which file someone copied.

A plain helper function can't declare a TEST_P or an INSTANTIATE_TEST_SUITE_P, so a macro is the only option. I'll put SWKV_SESSION_TESTS(SUITE, SESSION, FOLDER) in the session header, which then needs to include gtest. The skip rule moves into an out-of-line SkippedHere so the #ifdef lives in one place, and FOLDER is wrapped in std::string. The consequence is that every runner now skips posix_* sessions on Windows. That is new for this file and for river, and it probably needs checking that none of their sessions are named that way. Test names should stay Sessions/SUITE.ReplaysTheSession/NAME so filters keep working.